The bus file loader should accept devices from families that the catalogue knows only by name, such as family 16. They should be simulated as bare ROM ids. If such a device is given values, the loader should reject it with a clear message saying that the family takes none.

The test for bad devices already checks that a family with no simulator model, such as 3B, is refused with a message naming the device. A family like 16 is a different case. The catalogue knows it by name, but it has no behaviour worth modelling beyond answering with its ROM id. I want the loader to put such a device on the bus as a presence-only device, not refuse it like an unmodelled family. This probably means a branch in the bus-file device parsing, and maybe a minimal device class. Someone will need to check how the catalogue marks these name-only families.

Because such a device has nothing to configure, any key on it is a mistake. The message should reuse the existing "unknown key" wording and add "(family 16 takes none)", so the user can see at once why the key is wrong. The test should pin down both things: a bare family-16 device loads with no error, and giving it "memory" produces a message containing that text.